When a node is rotated, its sprite shrinks. A quarter turn about z cuts it to a third of its size, and a third of a turn about z reduces it to a single point. The sprite's size should follow only the node's scale, not its orientation. Uneven scales should count by their mean.

Right now NodeScale averages the diagonal of the 3×3 part of objectTM. That is only right for a pure scale. A rotation moves weight off the diagonal. At a quarter turn about z only the z entry stays at 1, so the scale drops to a third. At 120° about z the two cosines are -0.5 each and cancel the 1, so the sum is zero and the sprite collapses. The fix is to take the mean of the lengths of the three axis rows, using GetRow and Length. Rotation leaves those lengths unchanged, and they still reduce to the old result for a plain ScaleMatrix with positive entries. A singular transform still gives a length of zero for a degenerate axis, so the existing collapse test should still hold, though I will check it.

The header comment on NodeScale needs to describe axis lengths instead of the diagonal. The test that expected a third at a quarter turn has to be rewritten. It should pin down that a quarter turn and a 120° turn keep the full size. It should also check that an uneven scale combined with a rotation gives 32 times the mean axis length.